Switching the demo window's look takes two separate writes, theme and then style, on the frame and on the message dialog. Each write re-reads the look, and the result depends on their order. Style and theme should be applied together, once, consistently.

Today TForm1::SetLook calls setFileTheme and then setUIStyle on suiForm1 and on suiMessageDialog1. Each call re-reads the look, so each control is skinned twice, and briefly with the new theme under the old style. The order also carries meaning. TsuiForm's setFileTheme returns early when the theme is unchanged. The title bar's setFileTheme override sets reapplyingForTheme_ so that it keeps its caption colour. The style write is what finally resets that colour. So the sequence only works because the theme happens to be written first.

I am moving the skinned controls to one call that takes both style and theme. Each control then re-reads its look once and knows what kind of change it is getting. TsuiForm overrides that instead of setFileTheme. The title bar checks the kind of change in styleUpdated instead of using a flag. In this file, SetLook then just calls setLook(style, theme) on the frame and on the dialog. ApplyThemeToChildren and the later caption-colour handling for the dialog stay where they are. The same swap is needed in the user guide window, the tab row, the message dialog's frame and the title bar's system menu.

A test should pin down what survives each write. The frame should ignore a write of the theme it already has. The title bar's caption colour should survive a write of the theme alone. A style write should reset both the frame's border colour and the caption colour. A plain control should still re-read on every write.